The sources under queries, core, content and engine have drifted from one house style. Include blocks are in no particular order, so the same header turns up in different places from file to file. Some lines run past the project's line length. Trailing comments are padded with varying runs of spaces, and empty or one-line bodies are laid out in different ways. This makes reviews noisy and merges clumsy. I want the affected files brought into one consistent layout that the formatter reproduces, and I want no change in behaviour.

In this file the include block is in no useful order. The queries headers sit between core and content headers, and QFile comes before QDir. Several statements are longer than the line limit the other sources keep to. These include the two EnviaTexto calls in sendFailure, the isNotFoundRow condition in answerKv760, the advert lambda pushed onto steps.later in answerDriverBarcode, and the kConnectionProblem fallback line. The constructor initialiser list and its empty body also sit on one line. Trailing comments after the kDriver constants and after statements like the centredX call are separated by two or more spaces. Nothing here is a bug. The file simply does not match what the formatter produces, and the other files I am touching have the same mix.

Fixing this file alone would leave CardAnswers, EchoAnswers, ReportActions and the settings/engine wiring file inconsistent. So I am reformatting all of them in the same pass with the same rules. Include groups are sorted alphabetically by path, which puts content before core before queries in this file, and QDir before QFile. Over-long calls are wrapped with arguments aligned under the open parenthesis. Long boolean expressions break before the operator. Trailing comments get a single space before the slashes. An empty body collapses to an empty pair of braces.

I could hand-edit only the worst lines, but then the next run of the formatter would reflow everything anyway and produce a second noisy change. Running the tool over whole files and committing its output once is cleaner. After that, future diffs show only real edits. Where the tool's choice looks slightly odd, I accept it rather than fight it with exceptions. One example is the constructor's empty braces going to their own line because the initialiser list already fills the line. Another is the ternary in ReportActions::submitExport, where the colon branch is aligned oddly. Formatter-off comments would bring back the inconsistency this work is meant to remove.

The one risk in a pure reformat is include order. A header that quietly relied on something included before it could stop compiling once the order changes. Here ProductAnswers.h is still first. ScreenImages.h moves up, and CardAnswers.h, DriverAnswerPicture.h, ProductLookup.h and TextRecord.h move down. If any of those needs a type it does not include itself, the build will say so. The right fix then is to add the missing include to that header, not to restore the old order. The lambda captures, the constant values, the strings such as kConnectionProblem and the comparisons against "PRODUTO NÃO" and "ENCONTRADO!" all stay exactly as they are. Only whitespace and line breaks move.

Nothing else in the code has to change along with this. I should still check whether the formatter configuration the project relies on is checked in and covers every directory touched here. If it is not, the next contributor will get a different result.

There is no new behaviour to test. The evidence I need is that the whole project still builds and the existing answer and report tests still pass unchanged. Running the formatter again in check or dry-run mode over these files should then report no differences. That pins the layout down so later edits can be checked against it.